The bf16 matrix-vector lanes run no faster on CPUs that have AVX512-BF16 (Cooper Lake, Sapphire Rapids and later) than on plain AVX-512 CPUs. Each product and running sum still has to be rounded to bf16 on every step. These machines can do that rounding in hardware, and bf16 decode-style workloads are hot on exactly these CPUs. I want them to use it. Results must stay bit-identical to the current path for every input, including activations tiny enough that an intermediate could go subnormal. There should also be a switch, VORN_NO_AVX512_BF16=1, that turns only this path off.

Today word_lane_rows walks its work-group's R rows one at a time. For each row it calls word_lane_row, which builds the lane accumulators over all of K, and then it reduces them with reduce_lanes. For bf16 every product and every sum is rounded back to bf16 along the way, probably through the generic vector rounding used for Avx512Isa. That rounding is the cost I want to cut. AVX512-BF16's two-vector conversion (cvtne2ps_pbh) rounds thirty-two floats to bf16 in one instruction, and two word permutes can widen the results back in place. NormalBf16ProductSums in the ISA header wraps that for two vectors at once, and Avx512Bf16Isa and run_avx512_bf16 supply the build.

The catch is that this conversion reads a subnormal fp32 input as zero, so it differs from exact rounding wherever a product or a partial sum is subnormal. I only take the fast path when that cannot happen. When the activations are arranged, I scan x once for bf16 and record whether every value is zero, non-finite or at least 2^-40 in magnitude. The test is written as magnitude == 0 or !(magnitude < 2^-40), so NaN and infinity pass, which is fine because they never make a subnormal. A weight's level in bf16 is zero or at least 2^-31, because its fp16 fields are at least 2^-24. So a nonzero product is at least 2^-71, far above fp32's subnormal range. A sum of such bf16-rounded values is a multiple of a unit well above 2^-126, so it is zero or normal too. If any activation is below 2^-40 and nonzero, the flag stays false and every row takes the existing word_lane_row. A single scan over rows * K is cheap next to the matrix work.

The conversion's latency is long, and one row gives only W/32 independent chains of round, add, round. So word_lane_row_pair advances two weight rows together. It has separate StepCodes for each row, shares the activation loads, and finishes each row through StepFieldsOf and combine_lanes exactly as word_lane_row does. Activation sums are passed only when M::kNeedsActivationSums is set. I considered unrolling deeper within one row, but the sums run in lane order along K and cannot be split without changing results; a second row is the independence that does not change them. kPairsRows gates this to Avx512Bf16Isa with W a multiple of 32, because the sums work on vector pairs. Everything else keeps kPairsRows false.

The edge cases are these. An odd row count in a group, or N cutting the group short, leaves one row for the single-row loop, which now starts from wherever the pair loop stopped. The last step has fewer than W lanes when K is not a multiple of kStep. The table is zero past K, so those lanes add zeros, and the code only takes the step's lane count as before. The pair path is only built for GCC on x86_64, not clang, because of the gnu::target and unroll pragmas. Elsewhere kPairsRows is false.

Beyond this file, with_lane_isa has to dispatch bf16 to run_avx512_bf16 when cpu_has_avx512_bf16 holds. StepCodes, StepFieldsOf, combine_lanes and LaneLevels still need a look to confirm they resolve for Avx512Bf16Isa through its Avx512Isa base. VectorHalves and FieldLoad already get explicit specializations.

A test should compare the bf16 output bit for bit against the portable path and against VORN_NO_AVX512_BF16=1. It should cover odd N and odd R, K that is not a multiple of the step, and formats with and without activation sums. It should also include activations carrying a few values below 2^-40, which must force the fallback and still match, plus NaN, infinity and exact zeros, and weights whose products land near the 2^-71 floor.